The song assembler treats a few things that are only suspicious (a zero-length volume envelope, an unknown envelope type, echo feedback above 100) as hard errors that fail the build. It also offers no musical checking: bar lines are ignored, there is no way to declare an upbeat, and instruments a song defines but never plays go unnoticed. Its messages are weaker than they should be. A mistyped pattern or instrument name gets no suggestion, out-of-range numbers are quoted as a clamped value rather than as written, and names containing stray or non-ASCII characters are handled badly. A leading byte-order mark also breaks the first line. I want these reported as warnings with helpful wording, so songs still build.

Right now every finding the assembler produces goes into one `errors` list, and `assemble` succeeds only when that list is empty. So `silent-envelope`, `silent-envelope-type` and `runaway-echo` block a song even though the bytes are valid. I'll give `Assembler` a `warning` that reports a finding flagged as a warning, and switch those three rules to it. Then every success test (before the check, before linting, and the final return) has to use `has_errors` rather than `errors.empty()`. Callers that assumed an empty list, such as the sound-section tests' `sounds_of`, need to follow.

`skip_blanks` already swallows `|`, which is the natural place to record bar lines. In a channel or pattern I'll note each `|` as pending and, in `emit`, attach all pending ones to the offset of the next byte written. That way a bar line checks the event that follows it. A `|` just before a section ends lands on the section's closing end byte. Any left pending are cleared in `end_section` so they never leak into the next section. These offsets, plus a pickup length, go into a `SongMarks` that `assemble` hands out through a new `assemble_song` overload. The older overloads build a throwaway one. After `check_song` comes back clean, `lint` runs `lint_song` over the block with those marks. It places each warning at its bar line when one is given, else at the byte's source position. It also warns about instrument sections the song defines that `instruments_played` says no channel uses. The `pickup` header accepts lengths from `LENGTH_SPELLING` (summed) or `N ticks`, and must come to more than zero and less than `TICKS_PER_BAR`. It is rejected in sounds files like the other music headers, and rejected if given twice.

For names, `word()` stops at the first non-identifier character. So `*fïll` or `@le-ad` gets reported as a missing name, or as garbage after a truncated one. I'll read the whole token up to a blank or one of `=[]|&` and reject it as a whole with one message listing the allowed characters. Bytes of 0x80 and up count as the start of a name so that UTF-8 letters are treated as misspelt names. The optional name after a sound header and the pattern header go the same way. A broken pattern name skips the rest of its header instead of cascading. Unknown pattern and instrument names get a nearest-match hint via edit distance. The hint appears only when the distance is below max(1, len/3)+1, and empty instrument slots are skipped.

`number` caps the accumulated value at 1000000 to avoid overflow, so huge inputs were quoted as the capped figure. Quoting the source text instead fixes that without touching the cap. `@N` with digits becomes its own path. A value over 255 can't sit in a byte, so the check would never see it. I'll report it with `unknown_instrument_message` under the same rule the check uses for 14..255, so all bad numbers read alike.

A UTF-8 byte-order mark at the start of the source currently becomes part of line 1. I'll strip it before splitting lines so columns count from after it.

Tests should pin down: the three rules now print `warning:` and no longer fail the song. A bar-line warning points at the `|`'s column. An unused song instrument is reported at its header. Pickup rejects a bar or more, zero, bad spellings and a second pickup. Typos get "(did you mean …?)" only when close. `@300` and `*x-y` give the new messages, oversized numbers are quoted verbatim, and a BOM leaves line 1's columns unchanged. Existing fixtures that now trip new warnings will probably need adjusting.